Processor-time measurements of a benchmark side only count this process. When a side does part of its work in programs it launches, such as cp, sync or a second workstation instance, that cost goes unmeasured. Comparisons between sides are then skewed. CPU time should include the child processes the side has waited for.

Today ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID, which covers only the calling process's own threads. A side that shells out to cp or sync, or starts another workstation process, looks nearly free in processor time even though its work happened elsewhere. I cannot change that clock to see children, so I use getrusage. I sum the RUSAGE_SELF and RUSAGE_CHILDREN results, each with user plus system time, and convert seconds and microseconds to milliseconds. I keep ProcessCpuMs as it is and add a sibling function, so sides that do not spawn anything keep their higher-resolution reading.

One edge case: RUSAGE_CHILDREN counts only children that have been waited for. A child still running, or never reaped, adds nothing. The callers must therefore wait for their processes before taking the second sample. Because the totals are cumulative, the result is only meaningful as a before/after difference. The code that times each run probably needs updating to choose the new function for sides that start programs. A test should run a CPU-busy child, wait for it, and check that the delta grows while ProcessCpuMs barely moves.